The name edit box on the character screen handles text badly. Its text sits a couple of pixels below the top of the box instead of in the middle of its height. A name longer than the box is wide wraps onto a second line, and the selection band and caret, which follow the full text's width, run past the outline. The box should show one line, centred vertically. When the text is too long, it should scroll so that the end being typed, and the caret beside it, stay inside the box. Players need to see what they are typing.

Today `Draw` sets the font's bounds to a wrap width of `w - kTextInset` and a clip height of `h - kTextTop`, and draws the text at `y + kTextTop`, a fixed 2 pixels down. In a box taller than a line, the text therefore hugs the top. Because the width is a wrap width, a long name breaks onto a further line instead of staying on one. `textWidth` is measured over the whole of `text_`, so the selection quad grows with it past the box's right side. The caret, which probably uses the same width, does too.

For vertical placement I'll add `MeasureLineHeight` to the text helpers, measuring one line of "M", and put the text at `max(0, (h - lineHeight) / 2)`. Clamping at zero keeps a font taller than the box at the top edge rather than above it, which fits the existing view that such a font is the box's fault. For width I could keep wrapping and clip the height to one line, but that shows the start of the name and hides the end being typed, where the caret is. Instead I'll pass a width of 0 to `SetTextBounds`, which I expect means unwrapped; that needs checking in the font. A small `ShownEnd` then drops leading characters until the rest measures within `w - 2 * kTextInset - 1`, keeping an inset on the right beside the caret. Both the drawn text and `textWidth` come from that tail, so the selection and caret stay inside the outline. Since typing only appends, showing the end is enough.

There are a few edge cases. A null text is treated as empty. If the room is zero or negative, the loop runs to the empty string rather than past it. The measuring loop is quadratic, which is fine for names. `kTextTop` goes away, and `<algorithm>` is needed for `std::max`.

The character-screen test's expected draw position moves from (75, 6) to (75, 10). That is the box at (70, 4), 28 high, with 15-pixel lines: 4 + 6. I'll lift its typing and drawn-text helpers into the fixture, adding the hyphen key, so that new tests can type a name longer than the box. Those tests should pin down that only the tail is drawn, on one line, and that the earlier keys still show the whole name.